The monitor panel's meter setup still lacks parts that users expect. The Meter Selection window is not a real reusable window. The PID chart does not respond to clicks or cursor movement. The colour of its three signal traces cannot be changed by clicking a swatch. The PID knobs take their range from fixed default minimum and maximum values instead of the register's scaling. Applying a setup file's meter types pops up the setup dialog once per slot. The monitor panel should gain these behaviours while keeping the saved meter settings and colour choices working as they do now.

The monitor dialog (TMoni) currently declares its own copy of the saved meter settings: the MonitorMeterSettings struct, which holds MeterType, LedColour, ChartColour and TimeSpanIndex, and the read, write and colour-lookup helpers. The meter setup goes through a MeterDialog std::function that tests can replace. SetKnobRange takes a default minimum and maximum. There are no handlers for clicks on the PID chart, for its cursor, or for its signal colours.

I want the Meter Selection to be a proper panel, TSETMONI. That panel needs the same settings struct and the same colour helpers. So I am moving those declarations into the setmoni header, which this header will include, rather than keeping two copies. The include keeps every existing user of MonitorMeterSettings and ReadMonitorMeterSettings compiling through this header. Still, I have to check that the definitions move into the setmoni source along with the declarations. I will create SETMONI lazily at the first meter setup and reuse it afterwards. MeterDialog stays as the seam for tests, and I only clarify its comment. MonitorShowMeterDialog lets code that loads a setup file apply meter types without opening the window for each slot. Its default is true, and every path that sets it to false must restore it.

For the PID chart I am adding PIDCHARTClick, PIDCHARTCursorChange, and three ColourShape swatches. One SigColorMouseDown(channel) handles all three, with the channel running 0..2, instead of three near-identical slots. The knob ranges change too. SetKnobRange(knob, reg, divisor, decimals) derives its scale from the register's value with a divisor and a display precision. ApplyKnobRanges sets all the knobs in one place, so they can be refreshed when the station changes rather than only at construction. The call sites in the source file need updating to match.

Tests should cover several things. With MonitorShowMeterDialog false, applying types must not call MeterDialog. SETMONI must be created once and then reused. A swatch click must change the colour of the right trace only, and an out-of-range channel should be ignored. Knob ranges must follow the divisor and decimals. Settings read with an out-of-range value must still be corrected and written back.